When loading an objective rules file fails, the tool reports whatever error comes from reopening the file, not the real reason the load failed. A readable file with bad content gives a misleading or empty message. Both the obr command and the generate input check should report the actual load failure so users can fix their rules file.

Today, RunObr and CheckInputs treat LoadObjectiveRules as a yes/no result. On failure they build a fresh LineReader on the same path and print its status message. That only tells the user something useful when the file can't be opened. If the file opens but the load fails for another reason, such as a parse problem, the new reader opens fine. Its status then probably carries no helpful text, so the real cause is lost. Opening the file a second time is also wasteful and could race with changes on disk.

I'll have LoadObjectiveRules return a Status, which is a change in another file. Each caller then keeps that Status and passes loaded.message() to Fail, using kExitFailure as now. When no path is given, I use Status::Ok() so the check is skipped, the same as the old `path &&` short-circuit. I also need to check other callers of LoadObjectiveRules for the new return type. A test should give a readable but malformed rules file and assert that the printed error names the content problem. A missing file should still produce the open error.